In the card command builders, every error exit logs the failure and then returns the error code in a separate statement, so each code is written twice. Across dozens of exits this is noisy, makes short guard checks take four lines, and lets the logged code drift from the one returned. I want each error exit to be a single statement that logs and returns the same code, with the same message and log mask as now. Return values, log output and the resulting APDUs must not change. The other card classes and the cipher helper follow the same pattern and should be tidied alongside.

Today each refusal in `GC_Card` does the same two things. It calls `GC_LoggerC::ret1` or `ret2` with `__func__`, `kLogFile`, `__LINE__`, a mask and the code, plus a message for `ret2`, and then returns that same literal. `select`, `read`, `update`, the three password builders, `manageSecurityEnvironment`, `signatureData`, `getResponse`, `checkSW` and `parseFilesize` all follow this, and so does the shared `notSupported` helper. Nothing ties the logged number to the returned one, so a later edit could change one and leave the other.

I'll give the logger a `fail` entry point that logs the return and hands the code back. Its message is optional, and it probably follows `ret2` in how it records the message. Most call sites are inside the function that failed, so I'll wrap it in a `GC_FAIL(mask, code, ...)` macro that fills in `__func__`, `kLogFile` and `__LINE__`. It has to be a macro because a plain function would report its own name and line. The macro needs `kLogFile` in scope, and every file that uses it already defines one. Two places can't use the macro because they log for someone else. `notSupported` takes `func` and `line` from its caller, and `selectCommand` receives `func` and `logFile` as parameters. Both call `GC_LoggerC::fail` directly with those values, so the log still names the real caller.

Some details must carry over exactly. The message-less `ret1` failures, the `-8` from `mseHeader`, the `-24` for a SET with data and the `-1` for a short response in `checkSW`, become `GC_FAIL` with no message. The last exit of `checkSW` logs its return under `kLogMask` rather than `kErrMask`. That is odd next to the error-masked SW line just before it, but changing log routing is not this task, so it stays `GC_FAIL(kLogMask, -1)`. In `parseFilesize`, `*size = 0` still runs before the ASN.1 failure returns, and `*size` is still zeroed before the empty-value check. Callers may see the zeroed size, so the order stays. Message texts keep their current spelling, typos included. Log readers or tests may match on them, and fixing wording is a separate job.

Messages now pass through a format-style parameter. The cipher helper shows this: it forwards its runtime `texts` strings as `"%s"` arguments and never uses them as the format. The fixed messages here have no percent signs, so passing them as the format is harmless. Any message built at runtime should follow the cipher helper's pattern, and I'll check the remaining call sites for any I miss. The line number logged becomes the line of the single `return` statement. That moves slightly from before, but it still points at the guard that fired.

The same pattern also lives in the Chipdoc 2.0 and 3.0 card classes, in the cipher helper, and probably in other files I need to look through. Converting them at the same time keeps one style across the code. Each success path stays as it is, with `ret1` under `kLogMask` and `return 0` or the forwarded rc. Folding successes in as well would mix the two meanings.

Tests should pin down behaviour rather than form. Each guarded input should still return the same code: a path of the wrong size, an offset of 0x8000 or more, a count or data length above `kExtendedMax`, an overlong PIN, a null size pointer, an empty or wrongly tagged FCI, and a response shorter than two bytes. Where `resetApdu` ran first, the APDU should still be left reset. If the logger can be captured, one case each for a fixed message, no message, and a forwarded caller name from `notSupported` should confirm the log line carries the expected function, mask and code.